Pausing the simulated arm's realtime states or basic stream does not take effect cleanly. When PauseStates() or PauseStream() returns, one more sample can still be published if the publishing thread had already built it before the pause flag was set. Tests that pause a topic and then check that nothing more arrives, or that read the published counter right after pausing, become flaky. The fix should make a pause call act as a hard barrier: once it returns, no further sample of that topic goes out until it is resumed.

PublishLoop runs on its own thread. On each tick it takes mu_, returns if stop_ is set, and probably checks states_paused_ and stream_paused_ while building the optional states and stream messages. It then drops mu_ and calls states_writer_->Write and stream_writer_->Write outside the lock, bumping the published counters when a write succeeds. PauseStates and PauseStream only take mu_ and set the flag. So a pause can land in the gap after the loop has built a message under mu_ but before it writes it. The pause returns and the old message still goes out. That is the race.

Holding mu_ across the writes would close the gap, but every accessor that uses ORV_SIM_LOCKED would then block behind DDS writes, and I want mu_ to stay a short data lock. Instead I add a second mutex, publish_mu_. The publishing thread takes it before it takes mu_ to build a sample and releases it right after the writes, before it computes the next tick and sleeps. The pause calls take publish_mu_ first and then mu_. Both paths lock in the same order, publish_mu_ then mu_, so there is no inversion. Only the two pause calls need the barrier. Resume and the other setters keep plain ORV_SIM_LOCKED, because a sample published just after them is harmless. A new macro, ORV_SIM_PAUSE_LOCKED, keeps the two pause one-liners in the same style as the others.

Edge cases: the loop returns on stop_ while it holds the unique_lock, and the RAII release covers that. The lock is let go before SleepUntil, so a pause never waits a whole tick, only for at most one build-and-write. A pause from inside a writer callback on the publishing thread would deadlock, but that seems unlikely. Other functions that should be barriers, for example EditStates, probably need a look too. I should also check whether anything else locks these mutexes in the opposite order.

A test should pause each topic while the loop is running at speed. It then records states_published() (and the stream counter) right after the pause returns, waits several ticks, and asserts that the counter has not moved and that the reader gets no new samples. It should also check that after resume, publishing starts again.